The tests for CreateUniqueFile only hold on Linux. They turn the scratch folder into UTF-16 by treating the narrow path string as UTF-8. They also build every expected name by gluing "/" onto the folder. On Windows the narrow path is not UTF-8 and the separator is a backslash, so neither the wanted names nor the expected results are right there. The file-system tests are meant to run on Windows too. These cases should check CreateUniqueFile's behaviour the same way on both systems, including the suffixing, the missing folder and the concurrent callers.

Both tests get their paths from platform::FromUtf8 applied to fs::path::string(). The first test then writes the expected results as folder + u"/a.png", folder + u"/a~1.png" and so on. That works on Linux only. There the narrow string is the native byte string, and "/" is the same separator that operator/ put into the wanted name. On Windows, string() converts through the active code page rather than UTF-8, so any non-ASCII part of the scratch path comes out wrong. The wanted name also carries a backslash where the expected string has a slash, so even a plain ASCII folder would fail the comparison.

I want every path in these tests to go through one conversion: platform::FromNativePath on path.native(). On Linux native() is the byte string, and FromNativePath carries the bytes exactly, as its own tests pin down. On Windows native() is the wide string. I still need to check that FromNativePath has an overload for that and that it keeps the units as they are. I could instead keep the concatenation and choose a separator per platform. That would still leave the expected strings built differently from the inputs. A small lambda, in(name), builds both sides from scratch.Path() / name, so they share the same form and the same separator.

One assumption needs a look. The test expects CreateUniqueFile to return the caller's path with only the suffix inserted before the extension. If the Windows code opens files through a "\\?\" form or a resolved final path, it must still hand back the name in the form it was given. Otherwise these comparisons fail for reasons unrelated to suffixing. The "missing/a.png" case keeps a forward slash inside the joined name on Windows. It still points into a folder that does not exist, so the result should stay empty. The empty-input case needs no conversion.

The include has to change from platform/Utf.h to platform/NativePath.h. I need to confirm nothing else in the file still uses Utf.h. The concurrent test gets the same conversion for its wanted name. The tests should go on pinning the first free suffix, the no-extension case, the zero-length created file and the refusals, on both systems.